When a share stops answering, reads given up by a DeadlineWorker can still be running as the program ends. The normal teardown may then hang or crash on state those threads still hold. The program's end needs to know, across the whole process, whether any such calls are still out, so it can end cleanly instead.

Today each DeadlineWorker counts its own given-up calls in stuckCount(). That count lives in its State, guarded by its mutex. main only sees the board and its services, not every worker inside them. So it has no way to ask whether any thread anywhere is still blocked in a read. I mean to keep a single process-wide atomic beside the per-worker count. It goes up when wait() marks a call givenUp and down in serve() when such a call finishes. A static accessor lets main check it after the window is gone. If it is above zero, main flushes stdio and calls _exit(result) rather than tearing down. Summing workers through some registry would add locking and lifetime trouble, while one atomic mirrors the existing counting exactly.

In the existing test I check the process count alongside stuckCount(). It should read 2 while the two calls are stuck. It should fall back to 0 once the gate releases and the threads come back. That pins down both the increment and the decrement paths.